The client code spells JSON field names like "html", "has_html", "message", "token" and "local" as bare string literals scattered across many files. A typo in any of these fails silently at runtime. The names are also hard to find and rename together. Every file should refer to each key through one shared definition, so the spellings cannot drift apart.

In the message-opening code, openMessage checks isTrue("has_html") and contains("html") before calling loadBody. htmlOf pulls map("message") and then text("html"). loadBody writes the body back with setText("html"). The same literals recur in sync (the html bodies, "has_html", "local", "received_at", "updated_at", "mailboxes"), in the draft upload and conflict code, in login and push registration, and in the cache writer. The cache writer already builds one static Key for "html", which suggests that prebuilt Key objects are the intended form. So I would collect these in a shared header of Key constants and include it everywhere, rather than add file-local statics or macros. The cache writer can then hold a reference to the shared html key.

Behaviour must not change: each constant has to spell exactly the old literal. I would leave "archived" here as it is for now and probably look at it in a later pass. A few other literals elsewhere, such as "platform" and "email", still need a look. A test should check that every key constant matches its wire spelling, and that opening an unread message with has_html and no cached body still fetches and stores the html.